The LV2 editor does not honour the editor size chosen in the INI file. Other hosts' editors can be enlarged with the Editor Size setting under [Editor], but when an LV2 host opens the X11 UI it comes up at its default size and tells the host that size through the resize feature. Users who set a larger editor, for example 150, on a high-resolution screen get a small window in LV2 hosts. The LV2 editor should open at the configured size and report exactly that size to the host, so the host can size its window to match.

Today the LV2 UI is instantiated into the host's parent window, gets at the plug-in through instance access, is driven by the idle interface, and reports a width and height through the resize feature. The test only checks that the reported width exceeds 500 and the height exceeds 300, which fits any reasonable default and says nothing about whether the editor size setting is applied. The scale from the INI file is probably read somewhere for the other editor paths but not consulted when the LV2 UI computes its initial size, so the LV2 host always sees the unscaled size.

The fix belongs where the LV2 UI decides its size before it calls the host's resize: it should read the same Editor Size value the other editor paths use and scale the base size by it, rather than inventing a separate LV2-only option. Reusing the shared setting keeps one knob for users and one place where the scale is clamped or validated. I still need to check how the setting is parsed and what range it allows, and whether the window created inside the parent is sized from the same numbers so the drawn content and the reported size agree.

In the test I set Editor Size=150 alongside the existing program-change setting in the same ScopedSettings block, renaming it to something general since it now carries more than one section. The expectation turns into exact values: 1536 by 768, which is 150 percent of what I expect the base size to be, probably 1024 by 512. Exact equality pins the scaling arithmetic, including rounding, instead of a loose lower bound that would pass unscaled.

At 150 percent the editor no longer fits the old 1280x1024 virtual screen or the 1200x900 parent, so the private Xvfb grows to 1920x1080 and the parent window to 1600 by 900; otherwise later colour sampling of the window contents could read off-screen or clipped pixels. The rest of the test, including the refusal of a second editor for the same instance and the hand-off of the plug-in's own parameter changes to the host's ports, should still hold at the larger size. The header comment should also say that the size told to the host is the editor size from the INI file.